The alley's pin has only one model, drawn at full detail however far it is from the camera. A whole rack of pins on every lane costs more to draw than it needs to. The pin should have a near, detailed model and a cheaper far one, and the engine should pick between them by camera distance. Code that asks for the pin by its usual name should keep working.

Today the header names one pin model, PIN, and the WAD writer stores alley.pin under that name. I want PIN to stay the name that game code loads. So PIN becomes a GRP model group, and it points at two real models. The near model gets its own name, and so does the far one. I add a name constant for each one next to PIN. I also note in the origin comment that both models share the pin's centre-of-mass origin and base height. That way physics and drawing agree whichever model is shown.

The group builder has to list the far model first, with its minimum distance. The near model comes after with no distance, since the first entry whose distance the camera has reached is the one drawn. Getting that order wrong would mean the far model is never drawn, and the near one always is. The picture tests load the near model by name, so they keep checking the detailed pin, including that it stands as the physics pin. A further test should probably check that the far model keeps the same origin and base. It should also check that the group changes model at the set distance.